Reverse geocoding offline never finds a street address today. An address tile answers every query as unsearched, because its worker has no search context, so reverse requests over address tiles fail with "not available for these tiles". Reverse lookups should return the nearest house address together with its locality and region. Forward address search can wait.

Today WorkerAddr holds the parent AdmBoundariesContext, a FilesContainerR over the fd and the CompressMetaInfo read from it. GetContext returns nullptr, so the front treats the tile as having no search at all, and TileRect comes from meta_. The fix is to let the worker own a real SearchContextAddr. It is built from the parent, the fd and the name, and it takes over the container and the meta. GetContext then returns &context_, and TileRect reads context_.GetMeta(). I won't keep parent_, container_ and meta_ next to it, because that would open the tile twice. The constructor shrinks to Worker(name) plus context_. RunForward and RunAddresses still return nullptr, so forward search and street addresses on address tiles still answer with an error.

The fixtures need real address tiles with objects, not just a meta block. They also need a German boundary hierarchy, which moves expected names from "LT" to "DE". Tests should pin these down:
- a reverse query at 12 Main Street returns one Address result with id prefix "6-0-1:poi:", the full description, its routable point and a distance under 30;
- Potsdam returns its own address;
- a point between the two returns nothing;
- getAddresses keeps its error;
- the engine answers on a request thread.